The simulator, run as a TCP relay card (--relay-card), only registers and answers forwarded packets. It cannot answer zvrelayd's probes, and it cannot answer the challenge zvrelayd sends to a card registered with a secret (zvrelayd --add-card ... --secret). That makes secret-protected relay setups impossible to test with the simulator. The simulator should be able to take the card's secret from the command line and answer as a real card would.

Today ParseSimulatorArguments accepts --relay-card and --device-id but has no way to pass a secret. TcpRelayCard is built from only the model, the DeviceID and the timing, and it hands every envelope it reads to model_.Handle. zvrelayd's own control frames, which carry zero address bytes, therefore either get no answer or are treated as controller requests. I will add a --card-secret option that is stored in SimulatorOptions and passed to TcpRelayCard as an optional constructor argument defaulting to empty, so existing callers keep compiling. Serve will pick out control frames before the model sees them. A probe gets echoed back whether or not a secret is set. A challenge gets an HMAC answer only when a secret exists, and otherwise gets no answer.

On validation: the secret is meaningful only with --relay-card. I reject it without --relay-card, and also when it is longer than 254 characters. An empty secret simply means "none". Tests should check three things: the probe and challenge answers for a given nonce, the id and secret; that a challenge goes unanswered without a secret; and the parser's error for --card-secret used without --relay-card.